The script engine can ask the game to clear, store and restore a level's device state, and to write and read the level stores in a save game. The scene manager does not yet offer these services, so a level's doors and lifts come back in their default positions when the player returns to it or loads a save. The scene manager should offer these services while it exists and withdraw them when it goes. A save that is cut short must not replace the game's stores.

Today OfferServices hands the script engine the panel, selection and world-script hooks and nothing for level state. WithdrawServices nulls the same set. The game services structure probably already has slots for clearing the device store, storing and restoring level state, and writing and reading the level stores. The dispatcher now writes every device's state as a text and can read one back. So what is missing is the glue that joins AnimDispatch to the per-level DeviceStore, a LevelStateStore keyed by the current level.

Storing means putting AnimDispatch.SaveState() into DeviceStore for the current level. Restoring means getting the current level's text from the store and, if there is one, handing it to AnimDispatch.RestoreState. Get returns an owned Word, so I hold it in a unique_ptr. Writing the save stores the current level first, so the save reflects what is on screen. It then writes DeviceStore, then the creatures' store. The creatures have no store yet, so for now that second store is an empty LevelStateStore written in its place.

Reading is the delicate part. If I read straight into DeviceStore, a truncated save would leave it half replaced. The service instead returns a deferred action, PutLevelStores. I read both stores into fresh stores held in a shared pair, and return an empty function if either Read fails. Only when the caller runs the returned action, after the whole save has been read, does DeviceStore take the first store's contents. Then RestoreLevelState brings the current level's devices back in line. The second store, the creatures', is read only to stay in step with the stream and is then dropped. The pair lives in a shared_ptr because the std::function-style callback must be copyable.

All five hooks must be set in OfferServices and nulled in WithdrawServices. Otherwise the engine keeps calling into a scene manager that has gone. A test should check several things. All five hooks must be non-null while the manager lives and null after it is deleted. With no devices, writing at level 3 gives an empty text for level 3 followed by the empty creatures' store. Reading a two-level device store does not change DeviceStore until the action runs, and afterwards the level 2 text can be fetched. A stream cut off inside the second store yields an empty action, and clearDeviceStore empties the store.